Long conversations and message floods fill memory in many small heap allocations. Message blocks top out at 1 MiB of ordinary heap memory, and the per-message offset table grows in fixed 16 KiB pieces. A flood of hundreds of thousands of messages therefore means many separate allocations and heavy TLB pressure on every lookup. The largest message blocks, and the bulk of the offset table for long runs, should come from the system in large pages where possible. Growing must still never copy existing data, and messages of any size must still store and read back exactly.

Today the arena opens each new block as `nextBlock_ - kAllocatorHeader` bytes with `new char[]`. It starts at 4 KiB, doubles each time and is capped at 1 MiB, always 64 bytes short so that the allocator's header and the block fill whole pages. The store keeps each message's 32-bit offset in `std::array<uint32_t, 4096>` chunks behind `unique_ptr`, one new 16 KiB chunk per 4096 messages. Both structures stay on the plain heap at small granularity. So a large flood is spread over many 1 MiB blocks and thousands of 16 KiB chunks, and lookups through `operator[]` walk a lot of distinct 4 KiB pages.

I want the top block size to be exactly one large page, `kLargeBlockBytes` (2 MiB) from block_memory.h, obtained with `allocateLargeBlock` and handed back with `releaseLargeBlock`. The header trick does not fit there. A large-page block has no malloc header, and subtracting 64 bytes would make it no longer a whole large block. So when the doubling reaches `kLargestBlock`, capacity becomes the full size, and only smaller blocks keep the 64-byte allowance. A small `newBlock(bytes)` helper decides by size. A multiple of `kLargeBlockBytes` goes to the large-page allocator with a deleter that remembers the size, and anything else stays `new char[]`. This relies on `MessageBlock` accepting a custom deleter, which it probably does if it is a shared pointer, since `placed.opened = block_` copies it. That still needs a look.

The block-opening logic moves into its own `open(footprint)`. The doubling loop now stops at `kLargestBlock` instead of growing without bound. That is only correct if footprints reaching `open` never exceed the largest block. Messages at or above `kOwnBlockFrom` (an eighth of the largest block) probably take the separate own-block path earlier in `place`, but I should confirm that path still covers everything the old unbounded loop used to absorb.

For the offsets, I could simply enlarge the fixed chunk to 2 MiB. That would waste 2 MiB on every short conversation, though. Instead, chunk k holds `kFirstChunk << k` offsets, starting at 1024. Chunk k then begins at index `kFirstChunk * (2^k - 1)`, so `offsetSlot` finds it as `bit_width(index / kFirstChunk + 1) - 1`. The integer division is exact at chunk boundaries because every start is a multiple of `kFirstChunk`. Appending opens a new chunk exactly when `size_` hits the next start. Because chunks are allocated through the same `newBlock`, the one holding 512Ki offsets and every later one is a whole multiple of 2 MiB and lands in large pages automatically, while small stores stay small. Nothing is ever copied on growth.

The header needs matching edits: drop `<array>` and the `Chunk` type, include block_memory.h, make `offsets_` a vector of `MessageBlock`, remove the class-level `kAllocatorHeader` (it becomes local to `open`), and update the block-size comment. `<bit>` comes in for `bit_width`.

Tests should keep the existing texts, including one just over `kLargestBlock`. They should add a short message placed after the large ones, so that a block opened at the capped size, now large-page backed and without the header deduction, is exercised and read back intact. It would also be worth appending enough messages to cross several offset-chunk boundaries and checking every index maps back to the right message, especially the first and last slot of each chunk.